The refinement sources do not follow the project's formatting style. Several statements run past the line limit. The trailing comments on the normal-equations struct are padded unevenly. The `switch` tables and some function signatures are laid out differently from the rest of the code. Running the formatter over these files therefore produces churn, which makes a formatting check fail and clutters later reviews with noise.

The wanted outcome is that the fitting code, the public refinement API and the numeric step table read in the standard layout. Nothing about behaviour, results or warning text should change.

The fitting file has a handful of lines that are far too long. In `undetermined`, the test on `e.diagonal(j)` and the eigenvector component sits on one line with the assignment to `marked`. In `fillUncertainties`, the correlation warning streams the parameter names on a single long line. In `runFit`, two more lines are too long: the loop that restores `start` into `r.parameters`, and the computation of `moved` in the convergence test. Separately, the three members of `NormalEquations` carry their `// Â`, `// ĝ`, `// D` comments with an extra space of padding. None of this is wrong in behaviour. It was probably written by hand without the formatter being run.

I only want to reflow, not restructure. The code itself suggests a tempting alternative. The repeated `static_cast<std::size_t>(free[static_cast<std::size_t>(j)])` pattern could be pulled into a local index or helper, which would shorten the lines for real. But that changes code paths and would mix a refactor into a style pass, so I leave the expressions exactly as they are and only break them. That means wrapping the `moved` subtraction after the minus and aligning the continuation. The `warnings <<` chain is split before the second name, and the long `if`/`for` bodies go onto their own lines.

The edge case I have to watch is the braceless `if` and `for` statements. Moving the body to the next line must keep it as the single controlled statement, and it does, since I add no statements and no braces. The stream chain must produce the same text, " and " followed by the name and " are correlated (...)", because callers read `pk_refinement_warnings`. The same pass also applies elsewhere. In the API file, the long `fail` calls and the leader-walking `while` get wrapped, the `kind` lambda is expanded, and `pk_refinement_run` and `pk_refinement_get_summary` have their signatures joined onto one line now that they fit. In `stepOf`, each `case` is split so its `return` sits on its own line. Any other files in the refinement code probably need a look under the same settings.

For testing, the existing refinement tests should pass without any change to expected values, since every step size, tolerance and comparison is untouched. The checks worth pinning are these: the formatter run over these files reports no further edits, and the warning string for highly correlated parameters stays byte-for-byte identical.